Every call that reads a sector by its ID, or lists a track's sector headers, walks the whole track header by header from its start. Software that reads many sectors repeats that walk over the same track many times, and the cost rises with the number of sectors. Each track should be walked once for the selected image and then looked up, with the same results as today. Memory should stay bounded, even for images whose track table points many tracks at the same headers.

Right now ReadSectorHeaders calls StartWalk, caps data at the smaller of the walk's end and the file size, and builds each SectorHeaderInfo field by field from the raw header bytes with DecodeLe16. ReadSector walks the same track again on every call until the ID matches, so the header decoding is repeated for every lookup. I plan to pull that decoding into a helper in the sector-reading file and have a single TrackSectors function walk a track once. It stores each header's info together with its dataAt, keyed by the track's start offset, so that tracks pointing at the same place share one list. ReadSectorHeaders then copies up to maxSectors entries from that list. It still returns false when TrackStart is 0, and it no longer needs LittleEndian.h.

The risk is a crafted image whose track table aims many tracks at overlapping headers, which would multiply the memory used. I cap the total stored entries at about one per 16-byte header in diskSize_ plus TrackCount. Past that limit, the walk result goes into a scratch vector that is rebuilt on every call. ResetCurrentImage has to clear the map, the counter and the scratch vector. Tests should check that the headers match the old walk, including dataBytesHeld on a truncated file, that maxSectors is honoured, that switching images does not serve stale lists, and that the over-budget path still returns correct sectors.